Settings changes need to be picked up while the MCP server is idle, not only just before a tool call, and that follow-up may happen on a different thread. The tool description currently lives apart from its handler in a fixed list. The server should list exactly the tools it is given, in order, each bundled with its handler.

At present `SettingsFollower::refresh` compares `current_stamp()` with `stamp_` and calls `load()` with no locking. The header says it is only used from the server's one thread. `wrap` takes a `HandlerTable` keyed by name and puts a `refresh` call in front of each handler. I want `refresh` to be callable from a second thread as well, the one that follows the watch setting while the server is idle. That means the stamp check and the reload have to happen together under a mutex. I put a `std::mutex mutex_` in the class to guard `stamp_` and take a lock_guard in `refresh`. Locking only the comparison would leave room for two threads to both reload.

Tools are becoming a `ToolTable` of `Tool` entries, each with a name, a description, a schema and a handler. So `wrap` loops over the tools and replaces only each `tool.handler`, leaving the other fields alone. Tests should check that tools/list reflects the table it was given, in the given order.